The fake capture panels used by the store tests are too simple to test how the store closes quick-preview panels. Today a fake quick overlay hides the moment it is closed and never reports that it closed. The fake shelf keeps only the latest dismiss completion, so an earlier caller's completion is silently lost. Real notch-style overlays close after a delay and report their close once. The real shelf runs every completion it was given, in order. The fakes should behave the same way, so that tests of repeated closes, repeated dismissals and a capture arriving while a panel is still closing are meaningful.

Right now FakeQuickOverlay::close() only sets `visible = false`. It never calls `callbacks.onClose`, so the store never hears that an overlay went away. That is fine for a classic card that vanishes at once. It cannot model a notch-style overlay, which animates out and reports later. FakeQuickShelf::dismiss stores its completion in a single `pending` function and overwrites it. If the store dismisses twice while the shelf is held open, the first completion is dropped. finishDismiss also calls onClose every time it runs, so a second finish would report the close twice.

The store is gaining shelf actions and a flag recording that it has asked the shelf to close, so that a new capture opens a fresh shelf. To test that, the fakes have to keep the real contract. The close report comes exactly once, and every completion runs in order after it. A second close or dismiss while one is already in progress must not start the sequence again.

For the overlay I add a `closing` guard and count every call in `closeCalls`, so tests can see repeat requests that were absorbed. The delay is optional. With `closeDelayMs` set and a scheduler present, close() defers finishClose through `scheduler->after`, parented to the overlay. Otherwise it finishes at once, which keeps the classic-card path and the existing tests unchanged. finishClose sets `closed` and reports onClose. I use the project's Scheduler rather than a real timer, so tests can advance a manual scheduler deterministically. The factory carries `overlayCloseDelayMs` and `scheduler` and hands them to every overlay it creates. A test then configures the behaviour once instead of patching each overlay.

For the shelf, `pending` becomes a vector. dismiss appends any non-null completion and still counts every dismissal. It only starts closing on the first call, and only finishes at once when `holdDismiss` is off. finishDismiss moves the list out and clears it. It reports onClose only when `reported` is unset, then runs each completion. One edge case: a dismissal that comes after the shelf has finished closing has its completion queued, but nothing runs it unless finishDismiss is called again. That matches a panel that is already gone, but tests should not expect it to fire on its own.

Tests built on these fakes should pin down a few things. Repeated close calls yield one onClose. A delayed overlay stays visible until the scheduler advances past the delay. Two held dismissals run both completions in order, after a single close report. A capture taken while the shelf is still closing creates a new shelf rather than reusing the dying one.